In the thumbnail view, the menu stays usable while thumbnails are loading. A command such as selecting another folder can start a second reload of the thumbnail control in the middle of a load. The menu should be unavailable during a load and come back once loading finishes.

Today, Thumbnail1_LoadingStart shows the progress bar and the loading label, sets loadingShown_, switches to the wait cursor and calls platform::YieldToUi. That yield lets the UI process events, so the menu still reacts to clicks, and its commands reload the control while a load is already running. There are two end paths, Thumbnail1_LoadingEnd and LoadingFinished. Each hides the progress widgets and clears loadingShown_. I disable menuBar at the same point where loadingShown_ becomes true, and re-enable it in both end paths. Disabling only a few actions would be fragile. The cursor alone does not stop clicks.

The important edge case is a path that ends without reaching either end handler, for example when the user cancels the folder dialog. The menu must not stay disabled there. A test should open the browser with no image, cancel the folder request, and check that the menu is enabled. It should then pick a folder through "Options..." → "Select Folder...", and check that the image count appears and the menu is enabled again.